The per-board counts and unseen badges come out wrong when a board's price filter has its bounds stored as JSON numbers rather than strings. A range of 2,500,000 to 6,000,000 reaches the file query as something like 2 to 6, so the board shows the wrong number of matching files. Numeric bounds should be honoured at their full value, while string bounds keep working, so every board shows accurate totals and badges.

Counting a board goes through the file query. It matches on user_ref, trade_ref and property_ref and applies each filter entry. For "price.price_2" it reads value_1 and value_2 out of the value object. As I read it, the bound is probably turned into text first and then parsed as an integer. With Qt's default number formatting, 2500000 becomes "2.5e+06", and the integer parse stops at the dot or the 'e', leaving 2. The upper bound collapses the same way, to 6. So the range is effectively 2–6 and a filtered board counts nothing, or the wrong files. The fix is to read a bound as a number whenever the JSON value is a double, converting it straight to an integer. A string value still gets parsed as text. I won't just change the formatting, because that only papers over the round trip.

The test should build one store holding several files for owner "o". One at 2,000,000 is unseen. One at 5,000,000 is seen. One at 5,000,000 is deleted. One has trade type 2. A last file belongs to a different owner. Then it saves two boards, one without a filter and one with the numeric 2.5M–6M range. The plain board should report count 2 and badge 1: the unseen 2M file plus the seen 5M file, with the deleted, other-trade and other-owner files left out. The filtered board should report count 1 and badge 0, which only holds if the lower bound really is 2,500,000. It also pins down that deleted files are excluded and that only unseen files feed the badge.